The amplifier now has a choice between linear-phase and low-latency oversampling, but nothing checks that a plug-in build reports the right latency to its host for each choice. This matters most when the user switches mode from the panel while the plug-in is prepared: the host has to learn the new latency right away, without waiting for another prepare, or its delay compensation drifts. I want a host-format test that, at 48 kHz and 96 kHz, confirms the reported latency matches the measured delay. It should also confirm that the low-latency choice really is low latency, both for the oversampler and for the whole amplifier.

The processor keeps two oversamplers: the half-band one and a low-latency one. setOversamplingMode goes through switchOversampling. When the mode actually changes after prepare, that function tells hostBehaviour->oversamplerLatencyChanged the new oversampler latency. prepareToPlay reports the latency of the mode in use and the longer of the two. The host-format tests do not exercise any of this yet, so a wrong value or a missed notification would pass unnoticed.

The test builds a VST3-wrapped plug-in and prepares it at 256-sample blocks. Then it switches the mode. Doing it in that order is the point: it covers the mid-session switch from the menu, not a mode set before prepare. I measure the chosen oversampler's delay on its own through ProcessorStageProbe::throughChosenOversampler, using the group-delay helper from TransferMeasurement. I measure the stage rather than the whole amp because the amp's tone stages add their own phase shift, which has no place in the reported latency. getLatencySamples is a whole number and the measured delay is fractional, so I compare them within 0.51 samples, half a sample of rounding plus a little slack. I also cap the measured delay per case: 4.5 samples at 48 kHz and 9 at 96 kHz for low latency, and a loose 60 for linear phase, so that a swap between the two modes also shows up.

For one case, 48 kHz low latency, I also bound the whole amplifier's group delay at 14 samples. I set drive to 0 and clean to 1 first, so the path is as linear as the amp gets and the measurement means something. Passing 0.01f to groupDelaySamples probably sets a quiet test level or a threshold; I need to check the helper's signature. I don't run this end-to-end check at every rate and mode, because the 14-sample figure is only claimed for that one setting.

Each case sits under a SCOPED_TRACE naming the mode row and the rate, so a failure says which one broke. The heap behaviour and finite output during switches belong to a realtime test, and the benchmark table is separate too. This test stays about reported versus measured latency.